The messages shown while recovering a damaged budget file from a backup copy are hard-coded English and cannot be translated. This covers the progress text shown while searching for a sound backup copy, the error shown when none of a file's backup copies passes, the error shown when the swap fails, and the confirmation after a successful restore. Users running Quillpurse in another language get English in the middle of an already stressful recovery. These strings should go through the normal translation machinery, like the rest of the interface, so that translators can supply them. The English wording stays the same.

Right now TDamagedFiles builds every user-facing string with QStringLiteral. That covers the progress caption in NewestSoundCopy, the "None of its %1 backup copies…" suffix that OfferBackupCopy appends to the problem text, the "was not put in the place of" error, and the restore confirmation that names the path, the backup copy, its date and the kept name. QStringLiteral produces a fixed QString, so lupdate never extracts these strings and the translator never looks them up. That is the whole cause: nothing about the logic is wrong.

TDamagedFiles is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context, "TDamagedFiles", which keeps the context matching the class name the way translators expect. The same approach is being applied in TFileMaintenance, TBackups, TDbConnection, main and TfmMain. The surrounding dialog code uses "TfmDamagedFile" for its own strings. The source texts must stay byte-for-byte identical to today's English. Adjacent literals that are split across lines concatenate at compile time, so lupdate still sees one message per call. The .arg() calls have to stay outside translate() so the %1..%4 placeholders survive into the translated text. The leading "\n\n" in the backup-copies suffix stays inside the translatable string. That's slightly awkward for translators, but moving it out would change the message layout, so I'll leave it. The date still comes from QLocale().toString with ShortFormat, which is already locale-aware. I need an explicit QCoreApplication include.

Some edge cases. When listed is 0, the plain problem text is shown with no suffix, and that stays as it is. The reason passed in from ReplaceDamagedFile is embedded as %2. Since TFileMaintenance is also being converted, that reason will be translated on its own side. The problem text itself originates elsewhere, partly from TDbConnection::QuickCheckProblem, which is also getting a translated fallback. The "Restore" button label in TfmDamagedFile is still a QStringLiteral, and that needs a look separately.

For testing, with no translator installed, each message should render exactly as before: same wording, placeholders filled in the same order, and the same date format. A test with a stub QTranslator for the "TDamagedFiles" context should show the translated confirmation with all four arguments substituted. Running lupdate should pick up these four new source entries under that context.